The remote console's first-setup page on a headless box decides whether to offer setup by checking that no password exists yet. Two setups that both pass that check before either finishes can each store a password, so the second quietly replaces the first. After a first profile has a password, any later setup attempt should be refused with a message saying to sign in with that password. The stored password must stay unchanged.

Today qnapSetup trims the name and compares the two passwords. It then loads the config, checks the profile name, calls setMainPassword and reloads. It never looks again at whether a password already exists. That check only happens on the page before the form is shown, so two submissions, or a stale form posted later, both get through. resetPassword also calls setMainPassword, and two resets, or a reset racing a setup, could write over each other the same way.

My plan is a dedicated mutex, setupMu_. I'm not reusing mu_, which guards fails_ and overallUntil_ for sign-in throttling, so that slow config writes don't hold up throttling. In qnapSetup I take the lock before loading the config. Then, while holding it, I refuse the call if any profile in AllProfiles has a non-empty console_hash. Checking under the lock closes the gap between reading and writing. resetPassword takes the same lock around its own setMainPassword, so a reset and a setup cannot interleave. The reset must still be allowed while a password exists, so it gets no such refusal. The test should run a second qnapSetup after a successful one and check the exact error text. It should also check that the original "famille-secret" still matches main_console_hash and that restarts stays at 1.